The game's --help states its own exit statuses: a single line saying 0 means the window was closed or the session's window was already running. The other programs keep separate lists in their own help texts, and the README has one more. These lists can drift apart, and the game now ends with a non-zero status. Every program's --help should print the same exit-status list, and it should match the README.

Today the game's help text holds its own "Exit status:" block. It says only that 0 means the window closed or this session's window was already running, and that no longer fits now that GameHost::endProgram exits with the shared kProgramEnded code. pelmora-eval has its own list with its own constants and its own writeFailed. I want one shared exit-status text in tools/exit_status.h, and every program should print it. In the game, answeredOption runs before Qt starts, so it doesn't go through the CLI formatter's footer. That means I write the help body and then write kExitStatuses straight after it, so the output ends with exactly that text. I drop the local block rather than keeping it and appending, because keeping it would print two lists.

The --version line switches to PELMORA_VERSION_TEXT from pelmora/version.h, which I now include. The tools are set up the same way. Tests should check that each tool's --help ends with kExitStatuses and that the README contains it. They should also check that a full disk gives kWriteError for eval and for solve. The game's own --help probably needs a look under the same test.